The data module's write calls, such as PayPool, NewCustomer, NewItem, NewBank and AddDependentCheckIn, take long runs of positional arguments. Many of them are same-typed ids, amounts and strings, so a swapped sender and receiver or a misplaced discount compiles silently and corrupts the books. Every call site should name each value it passes, so that readers and reviewers can check the mapping at a glance.

In the pay/receipt form, BitBtn1Click calls DM1->PayPool with eleven positional arguments inside saveGuarded. The two branches differ only in the order of the moien and tafzili pairs, the sign of the discount, and whether the cheque number and date are passed or left empty with 0. Nothing at the call tells which slot is the sender and which is the receiver. Moien, tafzili and amounts are probably all integers, so the compiler cannot catch a swap. The data module is moving to a single parameter struct per call, initialised with designated initializers. That makes each field name visible. Keeping the fields in declaration order also means a reordering by mistake fails to compile instead of passing quietly.

I am choosing this over named local variables or comments because those do nothing to stop a misordered call from compiling. At this site I spell out every field, including the empty QString(), the 0 cheque date, CheckEnable true and SanadNum -1. The receipt and payment mirror each other, and I want that symmetry to stay explicit. The field name RecieverMoien keeps its existing spelling. Other callers already pass the struct: the new-customer form, the item adder, the test helpers, and the dependent-cheque script. Any test should check that a receipt debits the cash account and a payment credits it with the negated discount, the same as before.